When a module counts against a reference input, the log stays silent until the reference first locks. If the reference is wrong or missing and never locks, the user gets no message that counts are timed by the nominal sample rate. The existing message also says "unlocked", which suggests a lock was lost even when none was ever gained. The log should report the not-locked state from the start, in wording that fits both cases. A test should cover the whole reference lifecycle: lock, the measures taken under it, and a fresh start with each new stream.

`AcquiredModule::reportLock` logs only when `m_counter->timeBase().locked` differs from `m_referenceLocked`, and that flag starts out false. The first state a counter reports is almost always "not locked", because half a window of samples is not enough. That state matches the default, so nothing is logged. The log only speaks once the reference locks, or when the lock is later lost, as when a later stream drops back to unlocked. A reference that never locks leaves no trace, and that is exactly the case a user most needs to see.

I could start the bool at true instead. That would force an "unlocked" line at the start, but the flag would then claim a lock that never happened, and the word "unlocked" would still be wrong. I prefer a tri-state int, `m_referenceLogged`: -1 means nothing logged yet, 0 means not locked, 1 means locked. I compare it with `static_cast<int>(base.locked)`, which can only be 0 or 1, so the first call always logs whichever state it finds. I also reword the message to "not locked, counting with the nominal rate …". That phrasing is true both before any lock and after one is lost. Whether the logged state should reset when a new stream starts still needs a look. As it stands, a lock followed by a new unlocked stream logs again anyway, because the state changes.

The test should pin down the following:
- The module is set up with `ReferenceInput{625, 3}`, which gives 16 samples a period at 10 kHz.
- After 5000 samples, `timeBase` reports `external` with reference channel 3 and is not yet locked.
- After 5100 more samples it is locked, with a rate of exactly 10000 and an offset of 0 ppm.
- Frequency is exact, channel 0's reciprocal measure is 5000 Hz, and channel 2's duty is 0.5.
- After `endStream` the stream restarts, and 100 samples are not enough to lock.
- The log, read under `logMutex`, holds both the locked line with "+0.000 ppm" and the not-locked line naming 10000 Hz.